The check for a block-mode opening answer ("BINT", "BINR"), matched on the first four characters regardless of ASCII letter case, exists twice. One copy is a file-local helper and the other is a private member of TUSBComm. This duplication lets the two drift apart. Both callers should share a single definition that behaves the same everywhere.

Right now this file has a file-level opensWith that requires len and the line length to be at least 4. It folds a–z to upper case and compares the first four characters against word. TUSBComm::TakeBintLine does the same test hard-wired to "BINT" and also sets CommMode to CM_BIN_HEAD as a side effect. So the matching logic lives in two places. I am moving opensWith next to AppendStrBuff and declaring it in the shared header with a comment on its contract. This file then drops its local copy and resolves to the shared one. I am also dropping TakeBintLine. StatBinInit and EvtBinInit will call opensWith(FStr, Len, "BINT") and set CommMode themselves, which keeps the matcher free of state.

Behaviour should stay identical: short input and either length check failing still reject, lower case still matches, and trailing text is ignored. Any remaining callers in this file probably compile unchanged against the header declaration, but that still needs a look. A test should cover "bint", "BiNt..." with trailing text, three-character lines, a len below 4 with a longer string, and a non-matching word. It should also confirm that CommMode is untouched when the match fails.